When the LED is lit in most frames, for example a long pulse or an LED wired to go dark on the pulse, step 7 of the LED graph window still computes a time offset. That offset is one frame (about 33 ms) off. The background fit follows the lit LED, so the crossing it times is where the pulse meets the frame's start, not its end. Step 7 should refuse such a pick with a clear warning and give no offset, no corrected times, and no way on to the next step.

Today Button5Click checks for a PC time and then writes the chosen line into Edit17 and runs FitLedCycle. The method assumes the pulse lights a dark LED. When the LED is lit most of each second, the lit level becomes the background, and the pulse's first frame falls below it, so its Signal is negative. The fit then finds the wrong edge. Adjusting the fit would be harder than the problem needs. I'd rather refuse at the start: find the chosen line with PpsRisingLine, clamped to the smaller of LedDataLineCount and the last sample index. If that sample is PpsRising and Lit but its Signal is below zero, show a warning explaining that the LED must be dark between its pulses, and return before Edit17 or anything else is touched. The bounds check on pps keeps an unpicked or out-of-range line from being indexed.

The test builds a Blink table whose lit fraction makes line 160 negative, picks and spreads, and clicks Button5. It should pin down four things. Exactly one new message appears, starting with "The chosen frame is darker than the LED's background". Edit18 stays empty. CorrectedTimesSet stays false. Button6 stays disabled.